The video window's toolbar actions, covering paste as keystrokes, statistics, screenshot, actual size and smooth scaling, are each built by hand across three source files. Each file draws its own fallback icon and sets its own shortcut, window-only shortcut context, tooltip text and object name. The helpers that draw icons and create actions are copied between files with small differences. I want one shared way to build these toolbar buttons, so the buttons behave alike and a new one costs a few lines. Icons, shortcuts, tooltips, object names and button order must not change for the user.

Today the paste action builds a QAction itself. It uses a local `paste_icon`, which prefers the theme's "edit-paste" icon and otherwise paints a clipboard on a 32×32 transparent pixmap with a 2-pixel pen. It then sets the object name "actionPaste", the Ctrl+Alt+V shortcut, `Qt::WindowShortcut` context and a tooltip that appends the native shortcut text, and adds the action to `ui->toolBar`. The status file has its own `drawn_icon(ink, bool camera)` and `add_toolbar_action`, and the view file has a third, more general `drawn_icon(themeName, ink, draw)` plus `checkable_action`. Three variants of the same few lines means any fix to tooltip format or shortcut context has to be repeated by hand.

The view file's lambda-based `drawn_icon` is already the most general form: an optional theme name, the ink colour and a painting callback. I am making that the shared version and pairing it with one `add_toolbar_action(toolBar, owner, icon, text, keys, objectName)` in a new header that all three files include. It also takes the object name, because every caller sets one. I leave checkability out of the helper: statistics, actual size and smooth scaling set it after the call, and paste and screenshot do not need it. A bool parameter would be noise for the callers that don't use it.

For the paste icon, the painting moves into a lambda. The `fillRect` call used the ink parameter, so it now reads `p.pen().color()`. That is the same colour, because the helper sets the pen from the ink before calling the callback. `<QPixmap>` and `<QToolBar>` are no longer needed here, but `<QPainter>` stays because the lambda takes a `QPainter&`. In the view file, the old code added both actions to the toolbar only after creating them. Adding each one as it is created keeps the same relative order at the end of the toolbar.

A test should pin down that each action can still be found by its object name on the toolbar, with the same shortcut. The tooltip should read "text (shortcut)", and the shortcut context should stay `Qt::WindowShortcut`. Checkable actions should start in the expected checked state, and the toolbar order should be unchanged.